The cap on how many requests may wait on one chain is fixed in the code at 4096, so operators cannot tune it for slower lines, bursty clients, or tighter memory. It should be configurable from the command line, keep 4096 as the default, and still refuse overflow with an error answer.

Today Chain::Submit compares m_queue.size() against the class constant kQueueLimit. When the queue is full it builds a refusal naming that number, so excess requests get an answer instead of being dropped. The constant's comment ties 4096 to about 18 s of work at the line's ~230 exchanges a second, but that trade-off differs between installations. I will make the limit a constructor argument stored in m_queueLimit, and use it both in the comparison and in the refusal text. That is better than keeping a static member and rewriting it at startup, because each Chain carries its own value and there is no shared mutable state.

The value flows in from the settings. Settings gets a queueLimit field defaulting to 4096, and the 18 s rationale comment moves there. Options gets an optional int that Resolve copies over. The parser accepts --queue-limit only as a whole number from 1 to 1000000, and the help text documents it. Rejecting 0 matters because a limit of 0 would refuse every request. Service::Reconcile passes m_settings.queueLimit when it makes each chain. Tests should check several things. With no flag, the limit is 4096. With a small limit such as 2, the third queued submit is refused with that number in its text. Input of 0, 1000001, and trailing garbage is rejected as a usage error.